Opening the layer editor for a connected keyboard is slow at first sight. The keyboard drawing is built ahead of time, but the keycap texts and the key picker's first page are not. All three should be ready ahead, without one long stall of the UI.

Today LayerEditorView::prepareKeyboard builds a hidden KeyboardLayoutView for the connected model and fills its keys over several event-loop turns through buildPreparedKeys. Two things are still left until the load ends. The keycap texts are only worked out once they are needed. The key picker builds its first page on demand. The header holds texts_ as the generic KeycapTextsSource, so the ahead-of-time call I want is not reachable from there. I'll narrow the pointer to LoadedConfigKeycapTextsSource and forward-declare that type instead. I'll also keep a preparedCode_ (std::int64_t, hence cstdint) taken from the firmware's productCode when the drawing is prepared, since the picker needs it later.

The picker should not be built in the same turn as the keys. Together they would make one long turn, so I'll start it only after buildPreparedKeys reports done. The picker keyboard view probably needs a deferred Keys mode so it can build its keys in turns of its own as well. drawAheadFor goes before the early return for an already-prepared model, so texts are still drawn ahead when the model hasn't changed. Tests should pin down two things. The picker is prepared only after the keys finish. Re-preparing the same model does not rebuild the view.